Today the catalogue treats a folder with another file system mounted on it like any other folder. A catalogue therefore runs on into USB sticks and other mounts, even when the root is reached through a link. A catalogue should stay on one file system. The mounted folders should still appear, marked the way a link to a folder is marked.

The file system layer needs to read the mount table, and it should do that through a narrow interface, not the whole Environment. So I am splitting Environment into a ProcessContext part and a UserFolders part, with the mount table probably on the process side. ProcessContext covers the program path, variables and the password home. UserFolders covers exists, mayWriteIn and makeFolder. appFolder and printModulePath now take both. The fake and the real environment implement both, so every caller, including the GUI main, the command line and this test, passes the same object twice. I could have kept a single Environment parameter, but then PosixFileSystem, which main now builds from processMountTable(), would depend on folder-making it never uses.

For this test the behaviour stays as it is. It only has to call appFolder(environment, environment). Both cases still expect the same folders: the portable and XDG cases, and the failing makeFolder case that leaves {"/home", "/home/ann"}. The new mount behaviour is pinned down in the PosixFileSystem test. A mounted folder reads as Directory | Link, also below a root that is a link. The table is reread on refresh. When the table cannot be read, every folder is a plain Directory.